Packing always runs at one fixed effort. On large inputs the thorough search is slow, and on small ones a user may want it regardless of size. Both `tune pack` and `tune convert` should accept `--effort quick|thorough|auto`, with auto staying the default, so users can choose between the smallest output and fast packing.

Today `RunPack` and the convert path's `Pack` call `PackData` with only the data, a progress callback and the bar. The caller has no say in how hard the packer searches. `PackData` probably takes a `PackEffort` now, which is why the shared tool header pulls in `unpack/pack.h`. Two subcommands need the same option, and later ones might too. So I declare one helper in the shared header that registers `--effort` on a given `CLI::App` and writes the parsed value into a `PackEffort`. The help text, the `IsMember` check and the type name then live in a single place and do not drift apart. A forward declaration of `CLI::App` keeps CLI11 out of the header. The implementation file includes it.

The option stores into fields that default to Auto. Leaving it out therefore keeps the current behaviour, assuming Auto is what packing does now. In convert, the effort has to reach both packs in `BuildImage` and the one in `RewriteModule`. Tests should check that each of the three words is accepted and lands as the right enum value, that a bad word exits with status 2, and that omitting the option gives Auto.